The comments about cancelling an operation promise fixed reaction times, "within 20 ms" for the curl transfer and "within 100 ms" for the lock wait in the table-change options. Nothing guarantees those numbers. The comments should instead say what actually governs when a cancel is noticed, so readers stop relying on timings the code never enforces.

The class comment on the single easy handle in its own multi handle says that a cancel is seen within 20 ms. The comment on TableChangeOptions::cancelled says the lock wait ends with PublishCancelled within 100 ms. Both numbers probably describe poll intervals that once applied. What is true is that the flag, RemoteHooks::cancelled, gets checked between the transfer's rounds, and that the wait for a taken lock watches the same flag. I want the comments to name the flag and leave the time out. Swapping in whatever interval holds today would only start the next drift.

Apart from the unused parameter of SftpRemote::fail, this is a comment-only change and behaviour stays the same. SftpRemote::fail no longer needs its unused name parameter, so I drop it and update its callers in download, command and stamp at the same time. If a test covers this at all, it should check that a cancel raised during an operation surfaces as PublishCancelled. It should not check how fast that happens.